When the launcher can't copy an identity or start an installer, the error box shows only a bare English system message. Users should read a Greek explanation of what failed and why. The raw technical text should stay available as expandable details, so support can still see it.

Today WidgetLauncherDialogs::inform builds a QMessageBox from the title, the text and an icon, relabels the Ok button in Greek and runs it. There is nowhere to put a second, technical layer, so callers pass the system's own wording as the message. I'm giving inform an optional details argument. When it is non-empty it becomes the box's detailed text, which keeps the Greek sentence in front and the English library text one click away. The new failure messages join their lines with "\r\n". I convert that to "\n" before handing the text to QMessageBox so the box gets plain newlines.

The LauncherDialogs interface and the test double need the same signature with a default empty details, so askYesNo and the existing callers keep working. SetUp::saveIdentity and startInstaller should pass the failure's text and details. Tests should check that the Greek text is shown, that the raw system string ends up only in details, and that an empty details adds no detail section.